The main window creeps at every start: open the program, close it without touching the window, and next time it sits lower by about the height of its title bar. It should come back exactly where it was left, with the title bar still reachable when the stored spot is off screen. Stored view settings that match a control's initial value are also ignored by the score, so grid, size and display options can disagree with what the controls show. Finally, Help reports no help page when a separate program folder is in use, although the page ships beside the program.

Right now ApplyWindowBounds runs the stored bounds through KeepOnScreen and then calls move(b.left, b.top), while CollectSettings writes back x(), y(), width() and height(). On some platforms move() places the frame and on others the client area, and what comes back need not match what went in. So each start followed by a close shifts the stored top by the title bar. I want one meaning for the stored rectangle. The client area is the natural choice, because setGeometry places exactly that and geometry() reads exactly that back. So I apply with setGeometry and collect from geometry().

Keeping the window within reach must still account for the frame, though. If I clamp only the client rectangle, a stored top of 5 would stay at 5 and the title bar would sit above the screen. I'll add a small helper next to KeepOnScreen, KeepClientOnScreen, with a FrameMargins struct. It grows the client by the margins, clamps that outer rectangle with the existing KeepOnScreen, and returns the shifted client at its stored size. I get the margins from the difference between frameGeometry() and geometry(). Before the window system reports a frame they are all zero, and the helper then reduces to plain KeepOnScreen on the client. That covers the edge case without a special branch. The non-screen path still just resizes.

The view problem is signal-driven. The grid, size and display fields of ViewSettings only change in the controls' change handlers, and a setValue or setCurrentIndex to the value already held emits nothing. So a stored GridHeight equal to the scrollbar's current value, or a grid index of 0, never reaches view_. Sending signals by hand would be fragile. Instead I'll add ViewFromControls, which copies every view-related control straight into view_: the three scrollbars, the two grid combos, and the c_dindex, N33 and N26 menu checks. I call it in FormCreate after the defaults are set and before RecomputeLanes, and again at the end of ApplyStoredSettings before Redraw.

While in ConnectView, I'll fix the reset-button loop. It copies each entry through a structured binding and captures the binding `target` in the lambda, which older language modes reject. I'll bind by const reference and capture a plain scrollbar pointer and int. For help, OpenHelp only looks in programFolder_, which with BEATLOOM_HOME or the per-user folder is probably not where the page is installed. I'll try programFolder_ first and then the executable's folder. That folder comes from a new TMainOptions::executableFolder, falling back to QCoreApplication::applicationDirPath(), so tests can point it somewhere. The "no help" message appears only if neither folder has the file. The line-file header is now model/file_io.h, so the include changes here as it does elsewhere.

Tests should pin all of this down. Starting with stored 100, 200, 700, 560, then closing three times, must write back the same four values each time. A real move of (+30, −40) must be stored as 130, 160. The existing round-trip test should compare geometry() to the stored rect instead of pos() and size(). The off-screen test should check that the frame's top-left corner lands on the primary screen.

For KeepClientOnScreen itself, I want a table test with a titled frame. It should cover a reachable window, a title bar that just fits, a title bar above the screen, a window far to the right, and zero margins. A main-window test should store values equal to the controls' initial state, including a grid position of 0, and assert that each ViewSettings field equals its control.